The "sprites/characters at 60 fps" benchmarks don't compare fairly with the reference renderer. The runtime side never presents its frame. It also times the first frames at each size, when the driver is still slow, and it takes the median of only a handful of frames. The numbers should reflect a real, presented frame that is measured the same way as the reference.

Today frameMillis runs drawFrame(n) and finish five times and takes the median. The callers pass glFinish as finish, so the runtime's drawing is waited for but never swapped to the window. The reference side, meanwhile, now presents and then waits with glFinish. So the two sides measure different work. The first frames at a new n are also unrepresentative: buffers grow and shader variants compile, and with only five samples those slow frames can skew the median.

I'll add a small helper that does what showScreen does minus its frame limiter. It swaps the window's buffers through platform::video().swapBuffers on the renderer's windowHandle, then calls glFinish so the timing covers the whole present. That needs the platform window header. In frameMillis I'll run five untimed warm-up frames, then take the median of fifteen timed ones. Both sprite and text benchmarks should switch their finish callback to the new helper. A check worth having is that frameMillis still returns a finite median and that the counters stay stable from run to run.